Each simulated step's analog write pays for avoidable overhead. The card, the status answer and the open-task lookup are reached through out-of-line calls, and the card sits behind a function-local static with its guard check. Per-step writes should cost as little as possible, with unchanged results.

Today card() returns a function-local static, so every call goes through the initialization guard. answer() and findOpenTask() are defined out of line in the source file, so every write goes through at least three calls around its real work. The per-step write path calls all three, and this header is where callers see them. I make the card a plain namespace-scope object, theCard, defined once in the source file, and turn card(), answer() and findOpenTask() into inline functions in the header. That removes both the guard and the calls. I keep card() as an accessor so existing callers such as startTask compile unchanged.

The bodies stay identical. findOpenTask still returns null for handle 0, for handles past tasks.size(), and for cleared tasks. answer still turns SIMCARD_OK into the warning status only when warnOnSuccess is set. A plain global has a static-initialization-order risk that the function static avoided. Any other static initializer that touches the card probably needs a look. Tests should pin those findOpenTask edge cases and the warning mapping.